A transfer through a network port that never gets answered ends in a misleading port error, or it eats into the radio's own time limits. The transfer should first wait a fair while for the link to come up. If the link never connects, it should report a timeout, and Cancel should still work while it waits.

Today RunTransfer sets the line speed and then goes straight into DoTransferData or DoAnalogTransferData. Those assume the line already works, so with a network port whose connection is still pending, the paced keys and per-reply timeouts start before anything can arrive. I want a helper next to WaitFor and Wait, called WaitForLink. It loops until the serial reports that it is connected. Each pass it processes progress events and honours Cancelled. It returns kTransferPortError if ErrorStatus is set and kTransferTimeout once the clock passes the limit. Between checks it sleeps in waitSliceMs slices through WaitForData. I check cancel and error before the timeout so a refusal is reported as a port fault rather than a timeout.

This needs an IsConnected on wxAsyncSerial that forwards to the underlying serial. RunTransfer must call the helper with a 30-second limit and only run the session on 0. The fault tests need a "never connected" case that takes the one queue slot on a listener and expects kTransferTimeout with a "Timeout Error" box. They should also show that cancelling during the wait returns kTransferCancelled.